The SVG export test checks that our own SVG writer produces the same picture as Qt's SVG generator drawing through the paint device. The legend is never part of that comparison, so the legend's SVG output can drift away from the on-screen and printed rendering without any test noticing. The sample-document case should also draw the legend, placed above the top-left corner of the drawing, and both renderings should still match pixel for pixel within the existing tolerance. The generated large-document case can stay without a legend.

Today the test helper takes the drawing bounds of the genogram, works out an export view from them, and renders twice: once through drawSvg and once through drawOnDevice into a QSvgGenerator backed by a buffer. Then the test rasterises both and compares. The legend is never passed to either path, so its SVG code is untested. I want an optional flag on the helper that puts the legend on the page, with the flag on only for the sample row, so the 400-person generated case keeps its present behaviour and cost.

Both drawing paths need to learn where the legend goes, and they probably take the legend's rectangle as an extra argument. An empty rectangle should mean no legend, which gives the default case for free. To place it I ask legendSize for the legend's size and anchor it so its bottom edge sits on the drawing's top edge at the left bounds. The area passed to exportView then has to grow to include it, or the legend would be clipped or would change the scale in only one renderer. I pad the legend rectangle by 300 units on every side before uniting, so edge antialiasing and stroke widths around the legend are not cut off. Because the image size comes from the enlarged area times PixelsPerUnit, both renderers get the same canvas and view, which is what the comparison needs.

The same legend rectangle has to go to drawSvg and to drawOnDevice, otherwise the pictures differ for reasons that have nothing to do with SVG output. I rename the sample data row so a failure message makes clear the legend was drawn. The test then pins down that the legend's SVG output matches the paint-device rendering under the existing tolerances, alongside the pictograms the sample already carries.